The reset test only checks that a full run works after Reset; it never checks that Reset actually returns the instance to a fresh state. A Reset that leaves inputs, outputs or the internal clocks dirty from the previous run could slip through. The test should confirm that everything is back to its start values after a reset.

Right now test_reset dirties the instance with run_for on the "corner-left" scenario for 1.5 seconds, calls fmu_reset, and goes straight into start_run and a comparison against the reference. That only proves a run can start after Reset. It does not prove Reset cleared anything, because a whole run may overwrite stale state before anything is compared. I want a direct check in between. After the reset I enter initialization at time 0.0 and read the eight inputs through input_vr. They should match the start vector exactly, with 1.0 in the second slot and zeros elsewhere, so memcmp is fine. Then I read the seven outputs and check that each one is bit-identical to 0.0 with same_bits, which also catches -0.0. I also read ModelTime and time through observable and check both are 0.0.

Entering initialization changes the instance state, but start_run probably expects a freshly reset instance. So I call fmu_reset again before the existing run continues, and the rest of the test stays the same.